The component manager's query methods and installer callbacks still answer E_NOTIMPL to every caller. This covers listing and filtering a manifest's components, reading a component's client data or friendly name, updating manifests, asking whether a component is installed, which version is installed, whether an install is running or an update is available, and the installer's installed, uninstalled and install-data calls. Clients and installers over the bus get nothing they can use. These calls should give real answers from the component store and manifests, with empty out-arguments whenever there is nothing to report.

Every one of these public methods follows the same pattern today. It clears its out-arguments and then hands RunGuarded a name and a capture-less lambda that returns E_NOTIMPL. The parameters are unnamed because nothing reads them. The install-driving methods stay that way for now: ForceStartInstall, StartComponentInstall, DoTriggerTasks, ClientUninstalled_Asynchronous and PredownloadComponent keep their E_NOTIMPL bodies. What I am filling in is the read side and the installer callbacks. Installers already need those callbacks to report results, and the installed-status query is the decision point the later install, uninstall and update work will build on.

I will not write the logic inline in these lambdas. I am declaring private Impl methods in the class, with the queries in one source file and the installer callbacks in another, and each public method becomes a thin shell around one of them. That keeps this file a readable map of the bus surface. It keeps RunGuarded's guarding and per-method naming in one place, and it lets each Impl return its own HRESULT without any exception handling of its own. The lambdas capture by reference so they can pass the named parameters and out-arguments through. That is fine as long as RunGuarded runs its callable before it returns, which I expect it does, but I want to confirm it.

Two details of the forwarding are deliberate. GetInstalledComponentVersion and both overloads of IsComponentUpdateAvailForInstall take a client and a component, but their Impl methods take only the component, so the first parameter stays unnamed. Installed versions and available updates belong to the component, not to whoever asks. IsComponentInstalled, IsComponentInstallRunning and GetComponentsFiltered do pass the client and the manifest through.

For edge cases, I keep clearing the out-arguments before the guarded call. Then a fault caught by RunGuarded, or an E_FAIL from an Impl when the store or manifest directory is missing, still leaves them empty, as the header promises. For the callbacks, an empty client name stands in for a missing one, since bus strings cannot be null. ComponentInstalled probably feeds the installer's text to the store's SetComponentInstallData. A malformed text, or one with no name, used to create a component with an empty name, which the installed and filtered queries would then list. So the store now refuses such text and returns false, records nothing, and still deletes the data file. Its comment and the result-file tests change to match: the malformed case leaves an empty Config, and a new test shows an existing record survives a text without a name.

Beyond this file, I need the header declarations, the two new source files, and the store change. The server test that documented E_NOTIMPL has to move to the real answers.

On a fresh store, the server tests should pin these answers:
- IsComponentUpdateAvailForInstall gives S_OK with an empty version and false.
- GetComponents for an unknown manifest gives S_FALSE with an empty vector.
- IsComponentInstalled gives S_OK with status 0x10000 from the cmstatus values.
- StartComponentInstall and ClientInstalled still give E_NOTIMPL.
- In the job-connection test, the data call a job makes through the main thread now gives S_FALSE with empty data. The install half stays E_NOTIMPL.